On the VEI020 screen, pressing F1 in the customer, second customer, bill type or price type code box does nothing. Users have to reach for the lookup button beside each box. F1 in these boxes should open the matching lookup, as the keyboard flow expects.

TfrmVEI020 already overrides a few of the base TfrmZQI030 field hooks, namely FieldExit and dateFieldAccepts. It has nothing for key presses, so F1 goes straight to the base FieldKeyDown, which does not open these lookups. Each code box has a popup button next to it: edtC_CODE with pbtCust, edtSCust with pbtSCust, edtBILL_TYPE with pbtBillType, and edtPRICE_TYPE with pbtPRICETYPE. I'll override FieldKeyDown in the header and in the form. A small table of field/button pairs handles unmodified F1 by calling click() on the matching button and returning true. Everything else falls through to the base class. Clicking the button reuses whatever lookup logic it already runs, so I don't copy that logic into the key path.

Modified F1, such as Shift+F1, and F1 in any other control keep the base behaviour. I match on the exact control, so focus has to be on the edit itself. The test focuses edtSCust, sends F1, and expects exactly one dialog to have run before the existing search checks go on.